Finding where a value falls in a time axis of PointScan currently scans the vector element by element, which gets slow on long traces. It should take logarithmic time while giving exactly the same indices as now, including out-of-range values, an empty axis, and a NaN limit.

FindFirstNotBelow walks forward and returns the first index with v <= x[i], or x.size() if there is none. FindLastNotAbove walks backward and returns the last index with x[i] <= v, or 0 if there is none. Both read the axis as ascending, so a binary search over a partitioned range fits: std::lower_bound for the first and std::upper_bound minus one for the last. Both return 0 on an empty vector, and with repeated values the searches give the same first and last indices as the loops.

The trap is NaN. A plain `xi < value` comparator makes lower_bound return the start for NaN, where the loop returns x.size(). So I write each predicate as the negation of the original `<=` test. With NaN it is then always true, which gives x.size() and 0 as before. I should check that <algorithm> is included. The test should gain a NaN case expecting x.size() and 0, next to the current boundary and exact-match cases.